A constant whose value is written with an upper-case exponent, such as "1E30", does not evaluate correctly when it is used in an expression like "$big*2". A typed "1e30" works. Constants should give the same result however their exponent is written, for both real and complex number sets.

SubstituteConstants works on text that has already been lower-cased. It finds a constant's name and puts the constant's Value in its place, wrapped in parentheses, and that value goes in exactly as stored. So a constant defined as "1E30" leaves an upper-case E inside otherwise lower-case text. The evaluators probably read exponents only as they read a typed one, which is lower case after the earlier lowering. So the substituted text is probably read wrongly or rejected, while "1e6" works. The simplest consistent fix is to run the value through LowerCase before wrapping it. The whole string then looks the same as typed input, and nothing has to change in the evaluators or in how constants are stored. Lowering the value should be harmless because the surrounding text is already lowered.

For tests, the Common SubstituteConstants test should check that "$big*2" becomes "(1e30)*2". The Road display test needs a "$big" constant of "1E30" in its fixture. It should then check that "$big*2" displays "2E30" with the default number set and also with NumberSet 1, since the complex evaluator may parse the text differently.